The goods picker used when adding lines to a document has one tab, "商品清单", a flat list of every product that matches the supplier and warehouse filters. A user who knows only a product's category has to scroll or guess search text to find it. The purchase-receipt picker should get a second tab, "商品列表", with the class tree beside a goods list that shows only the selected class. The supplier and warehouse filters, the search box, double-click and "加入所选商品" should all work there the same way they do on the first tab.

Today the picker builds one DataGrid, cxGridView, on the dataset qGoods and adds it as the only page of cxPage. loadGoods chooses one of five queries based on chkGhs, chkCk and csCgyh and opens qGoods. hcjSx filters cxGridView. btnSeleClick reads the selection from cxGridView and the product codes from qGoods. The return key in tkey moves focus to cxGridView. Every one of these places assumes there is only one goods list.

I want a second page that uses the same grid layout and the same queries, narrowed to one class. The first step is to move the column setup into a free function, setupGoodsGrid, so both grids get the same columns, formats, footer count and hidden g_jm and g_sptm columns. The second page, cxTab2, is a QWidget holding an HBox. It contains cxGridGoods2View, bound to a separate qGoods2. A class tree is a per-kind concern, so the base class only provides setClassPanel to insert a widget at the left of that layout. It also adds two virtual hooks with empty defaults: reloadClasses, and selectedClassSn returning an empty string. TF_Cgjh_Add fills these in with a read-only ClassTree.

One option is to filter the single grid by class on the client. I would rather keep a separate dataset, so each tab keeps its own rows and selection. The cost is that every place that touches the list has to ask which tab is open. openList and openGoods answer that from cxPage->currentIndex(), and hcjSx, btnSeleClick and the return-key handler call them. loadGoods gets a class condition placed just before the order clause in each query: "and a.gc_sn=? " for the aliased queries, and the plain "gc_sn" form for the unaliased fallback query. The class code is added as the last parameter. That is correct only because the condition follows every other placeholder, and the comment in the code should say so. When the tab is 0, cls is empty and the queries keep their previous text.

Next is the wiring. Changing tabs reloads the goods, but only when the dialog is visible. FormActivate resets the tab to 0 under a QSignalBlocker so it does not trigger a second load, and then calls reloadClasses so the tree is current at each opening. The second grid needs its own double-click connection to btnSeleClick and must follow showJj for the g_jj column. done closes qGoods2 along with the others.

There are edge cases. If no class is selected, selectedClassSn returns an empty string. The query then binds '' and returns nothing, which is acceptable. In the subclass, reloadClasses lifts the root's children to the top level and selects the first leaf, so the tab is never empty without reason. The tree's classChosen signal reloads only while tab 1 is open. The 300-row limit and the single-row duplicate question now apply to whichever list is open. Kinds that do not override the hooks still get the second tab, but with no tree and an empty-string class. That is probably fine for now, but I should check whether other pickers want it hidden.

A test should open the receipt picker, switch to the second tab and check the following. The first leaf class is selected, and only its goods are listed. Choosing another class reloads the list. The search box filters that grid. Double-clicking or "加入所选商品" adds the right g_sn from qGoods2. Reopening the picker returns to the first tab without an extra load.